Opening a view by name where a data set is expected fails today: an input open of type DATA finds no member and errors. Readers such as PROC PRINT and the data set existence check should transparently read a view as though it were a data set, so that views created by PROC SQL can be consumed like tables.

Right now xoopen, for an empty, DATA or DATASET type, calls ds_open_member and returns whatever it gets. If the member is really a view, that is QOR_DS_NO_MEMBER, and the reader fails. dataset_exists has the same blind spot, because it only probes the "DATA    " type. I want input opens to fall back to the view. That is only when the data open reports no member, the access is QOR_OPEN_INPUT, and a VIEW file for that libref and member exists according to access with F_OK. In that case I return ds_open_view, which runs the view and opens its result. Output opens must not fall back. Writing a DATA member that shares a name with a view should still create data, so the no_replace handling stays on the data path. Making every caller check for views itself would duplicate logic, so handling it here is the better place.

Two more things have to change. dataset_exists should accept a VIEW as well. ds_open_view should delete the temporary WORK result it produces after opening it, because the mapping stays readable once the file is gone. Tests should check three things: reading a view through a DATA-type open gets its rows, output to that name does not run the view, and no temporary WORK member is left behind.